Several strace-based fault-injection test files each carry their own copy of the same setup. Each has a fixture class that skips the test with a reason when strace cannot trace. Each has a small helper that builds the expected "error: I/O error at …: … (os error N)" line, plus the message strings for EIO and ENOSPC. When these copies drift apart, the tests can quietly disagree about what the CLI prints. I want one shared definition in the common test support header that every fault test uses. The expected output and the skipping behaviour should stay exactly as they are.

Right now, each fault test file (launch, run-core and state-write) defines its own fixture derived from ::testing::Test. Each SetUp calls test::strace_usable and does GTEST_SKIP with the returned reason. Each file also has a file-local io_error function that concatenates "error: I/O error at ", the path, ": ", the errno text, " (os error ", the number and ")\n". They also define kEio as "Input/output error" and, in most of them, kNoSpace as "No space left on device". The copies are identical today, but nothing keeps them that way, and the error format really belongs to the shared test harness that already declares FaultCase and expect_fault_case.

I'll move these into the shared header in namespace ostrune::test. The helper becomes io_error_line, a clearer name now that it sits beside unrelated declarations. I'll add a comment saying it renders the line of an Io error. The two message strings become inline const std::string variables, so every translation unit that includes the header shares one definition without ODR trouble. The fixture becomes StraceTest, with the same SetUp body. Because it is in the test namespace, the unqualified strace_usable call resolves to the same function. The header now needs gtest/gtest.h for ::testing::Test and GTEST_SKIP.

I could have kept the fixtures per file and shared only the string helper. But the skip logic is the part most likely to be tweaked later, for example in how the reason is reported, and one base class gives it a single home. Each suite then becomes an empty subclass such as class LaunchFaults : public test::StraceTest {}. That keeps the suite names, so the test names and any filters stay unchanged.

In each file, I'll add using declarations for io_error_line, kEio and kNoSpace next to the existing ones for FaultCase and Holds. I'll also change every io_error call to io_error_line. The file-local constants that aren't shared stay local, such as kCleanRun, kIgnored, kConfirmTemp, kDir and kActive. The run-core file never defined kNoSpace, so pulling it in through a using declaration is harmless. I should grep for any other fault test file that still has its own io_error or strace fixture and convert it too. I should also make sure no file keeps a local kEio, which would clash with the using declaration.

Edge cases are few. The literal text must stay byte-for-byte the same, including the trailing newline and the "{dir}" and "<tmp>" placeholders that expect_fault_case substitutes. Otherwise every expected stderr comparison breaks. Including gtest in a header that non-test code might include would be a problem, but this header belongs to the test support library, so that is probably fine. I'll confirm that its link target already depends on gtest.

No new test is needed. The existing fault cases are the check. They should pass unchanged where strace works, and skip with the same reason where it doesn't. Running each suite once in both environments confirms that the refactor kept the expected lines and the skip behaviour identical.